The keyboard-only wizard test goes from the battery page to the finish page without ever typing into the battery temperature field. So nothing shows that a keyboard user can Tab from the battery list to the temperature, type a value, and see that value in the exported report. The test should cover this so a gap in keyboard access to the battery page gets caught.

The test TheKeyboardAloneReachesTheFinishPageAndExportsIt loops over SensorList, BatterySelect and Finish. For each one it presses Return, checks that the wizard's ActiveKind matches, and calls ExpectTabOrder. It then compares the exported Kelvobatteryend.txt with a ModelReport built from the same steps. On the pass whose target is Finish, the wizard still shows the battery page, and focus is presumably on the battery list when it arrives. That pass is where I add the step: press Tab, assert with focusIs that Battery::kTemperature has the focus, then type "10" into the focused widget before Return. I use Tab, not arrow keys, because arrows inside the list would probably change the chosen battery.

The expected report has to change in the same way. I insert Type(Battery::kTemperature, "10") after the NextPage that reaches the battery page and before the final NextPage. Only then does the comparison prove the typed value reaches the export. Return pressed from the temperature field still has to move to Finish. The existing ActiveKind assertion pins that, and ExpectTabOrder still runs on the finish page. I keep this inside the one keyboard run rather than writing a separate test, so a single report checks the whole path end to end.